The answer box's font (Arial 18 bold) and its twip placement are buried as bare numbers in the row template. Other code, such as code checking whether a revealed answer like "motora / lancha motora" fits, needs the same values, so they should have one shared, named source.

Right now `RowPool::makeTemplate` builds the template answer `QLineEdit` with `platform::arialFont(18, true)` and places it with `platform::setTwipRect(answer, {6840, 840, 3255, 555})`. Those are the only places the numbers live. Once the exam can show every form of a key joined by " / ", something probably has to measure text against that box, for example with `QFontMetrics` or the bounded-text helpers. Copying 18, bold, and the width 3255 into a second place would let the two drift apart without anyone noticing. So I'll name the point size, the boldness and the box once, where both the template and any measuring code can reach them. The template then reads the names instead of repeating the literals.

I'll keep `setTwipRect`'s brace-list call and fill it from a constexpr copy of the box, field by field in the order left, top, width, height. That way the call itself doesn't change. The mapping has to stay in exactly that order, or the box moves silently. The text, the alignment, the pink not-judged colour and the unlimited max length all stay as they are.

A test should pin the template box to the same font and geometry as before. It should also check that anything measuring a revealed answer uses those same values. Other users of the old literals still need a look.